When recording replaces the loop outright (buffer keep at zero), the engine still copies the old recording into the record buffers, for every stale chunk the record head is about to pass, before overwriting those very samples. That is wasted work on the audio thread. Recording that keeps nothing should skip it, and its result must not depend on what the buffer held there before.

Today prepareRecord walks the samples the record head will touch and calls ownRecord per chunk. For a stale chunk that owns nothing yet, it copies begin..end from the play pair. For a chunk with an own extent, it copies from the new range up to that extent, so the extent stays one run. That copy only matters when the old samples are overdubbed. When keepBuffer is zero, every one of them is overwritten. I will pass a flag down through prepareRecordRange and ownRecord. With it unset, the first case copies nothing. The second case copies only the gap between the written range and the own extent: min(end, ownFrom)..ownFrom and ownTo..max(begin, ownTo). The extent bookkeeping stays as it is.

Then the record pair may hold leftovers, perhaps another pattern's audio, where nothing was copied. So overdub in the engine must not read buffer[index] when keep is zero. It should store the input alone rather than old*0+input, and the engine passes keepBuffer != 0. The RandomUse test should pass keep != 0 too, so its randomized recording checks both paths against the expected result.